Pointing a load at a folder instead of a file does not fail the way a missing file does. On Linux a folder opens as a stream and reports an enormous size. Loading a folder should raise "could not open file: <path>", the same error a missing file gives, and nothing should try to read it.

The TSC file test already checks that loading a missing path raises a RuntimeError whose message is "could not open file: " followed by the path. A folder is the other way a path can fail to be a file. It probably gets past the open check and then reports a huge size, so the loader could try to allocate or read far too much. The fix is probably in the shared byte-reading helper that the loaders go through. Checking there instead of in each loader means every format gets the same behaviour, including images, sounds, fonts, text, XML and TSC.

For this file, I want a test in the existing test body, after the missing-file case. It should create a directory named folder.tsc inside the temp dir and call file.Load on it. It should then assert the exact same message as for a missing file, so the two failures can't drift apart. The XML test and the general loader test need matching cases.